The native backend still rejects several ordinary VB6 statements that real forms use. MsgBox called as a statement fails as an unknown native procedure. Form1.Show vbModal and Text1.SetFocus are refused. Computed jumps (On n GoTo / On n GoSub) are refused outright. Binary and Random file channels, along with Get, Put and Seek, are not available. Projects using these constructs cannot be built natively. They should compile. Genuine errors must still be reported clearly, for example a label that a computed jump names but that is not defined, or a Get that has no record position slot.

Today the statement compiler treats `MsgBox("Hi")` as a call to an unknown native procedure. It treats `Form1.Show vbModal` as a bare form object that needs a member. `Text1.SetFocus` fails with "SetFocus not implemented in native backend". `On k GoSub a, b` gets a dedicated refusal for computed jumps. `Open ... For Binary` is refused as a Binary/Random channel, and `Get #1, , r` is refused as an unavailable file statement. The statement tests pin each of these refusals exactly, so they are the natural place to say what the backend should accept.

The runtime header is gaining the pieces these statements need. `vb_on_choice` rounds the selector to 0–255. `vb_set_focus` and `vb_set_focus_at` handle SetFocus. `vb_file_open_direct`, `vb_file_get`, `vb_file_put` and `vb_file_seek` cover the direct channels. `vb_control_call` handles control methods. On the compiler side there is a `direct_file_statement` that matches `Get|Put #ch, rec, var` and `Seek #ch, pos`. Since the runtime can do the work, the refusals should go rather than be patched around.

For computed jumps I would rather lower them into a choice index and a branch over the named labels than keep refusing. The labels must still be checked. `On k GoTo a, c` where only `a` exists should fail with the ordinary "Label not defined in Test: c" message, the same one plain GoSub to a missing label gives. The interpreter test changes the same way: `On x GoTo A, B` now reports the missing label instead of refusing the construct.

The file statements take care with commas. The Get/Put pattern requires two commas, so `Get #1, , r` (empty record slot) matches. `Get #1, r` does not, and it should still fall through to "This file statement is not yet available in native builds: Get #1, r". That keeps a malformed shape named rather than silently misread. Random opens with `Len = 20` need the record length passed through, with a flag saying whether one was given.

MsgBox and InputBox should work both as statements and as functions. `If MsgBox("Sure?", vbYesNo) = vbYes Then s = InputBox("Name", "Ask", "x")` should compile, which probably requires the expression side to know both with their optional arguments. Show takes its style argument. The expression tests that used MsgBox and `Form1.Show(1)` as examples of failures need other examples: an unknown `Beep1(...)` and `Err.Raise(1)` in an expression. `Form9.Show` must still say "Unknown form: Form9".

Tests should pin empty failure strings for each newly accepted form. That means `MsgBox("Hi")`, the If/MsgBox/InputBox line, `Form1.Show vbModal` and `Text1.SetFocus`. It also means a GoSub dispatch with Exit Sub and Return, and a block mixing Binary open, Get, Put with a record number, Seek, and a Random open with Len. Tests should also keep the exact messages for the missing computed-jump label and the two-argument Get.